The sync benchmark can only measure syncs at the record limit against a Radicale address book that already holds the cards. It cannot do the same against Xandikos, because the only way to fill a Xandikos collection today is to upload every card. At the record limit that costs the server hours. The test server helper should be able to place a folder of item files straight into a collection of either server, so that the server lists and serves them on the next sync. Then the benchmark can seed a Xandikos address book and compare it with Radicale.

The test helper that starts Radicale or Xandikos has no way today to place items except through requests. Its destructor ends a running process by hand: it calls terminate, waits up to 5000 ms for the process to finish, and falls back to kill. It knows where Radicale keeps items (under collections in its folder). Xandikos gets no such treatment, although each of its collections is a git repository whose work tree holds the items. I want a single call that copies every file of a folder into the store of a given collection.

For Radicale, copying the files into the collection's directory under collections/collection-root is enough, and it can stay running. Xandikos is different. It builds its item list and its sync token from the repository's git index, so files on disk count only after they are committed. It should not be running while its repository changes. So for Xandikos I stop the server, copy the files, run git add and git commit in the store, and then start it again through the existing run. To stop it I pull the destructor's body out into a stop method that returns early when the process is not running. The destructor calls it, and so does the new path, which keeps a single terminate-then-kill sequence. Writing the git objects myself would be fragile, so shelling out to git is the honest choice.

There are edge cases. Xandikos's git library reads only index versions 2 and 3, so I force index.version=2 and core.splitIndex=false on the command line rather than trusting the user's git configuration. I also supply user.name and user.email, so that a machine without identity settings can still commit. If git is missing, the process fails to start, and the reason should say so instead of showing an empty stderr. When the collection's directory does not exist, I fail early with the server's name and the path, before stopping anything. A failed copy reports the item and the store.

The header needs the new public methods, plus the private stop and commit helpers. I also want to note in it that Xandikos collections are git repositories. The benchmark then needs a second seeded server. A test should seed a handful of cards into each kind, run a first sync, and check that every card arrives. For Xandikos it should also check that a second sync with nothing changed sees no changes, which shows the token came from the commit.